Areas inside a program barely work. A new area is simply the size of the screen. Nothing is said when the area limit is reached. Changing the screen size or rotation leaves every area where it was, so areas end up off-screen or wrong. Editing from QML needs proper area handling: placing, moving and resizing areas within the screen, a useful default spot for a new area, layout templates, rotation that round-trips, areas that follow a wider screen, and a split window with a clear refusal when it cannot open. Out-of-range indexes from QML must do nothing. Tests should cover all of this.

Today addRect builds a KAVRect the size of the current screen and sets its type. For any type other than 1 it adds one KAVInfo. It puts the area in the first free program slot and selects it. When the program already holds KAVProgram::kMaxRects areas it quietly returns false. The screen hooks are stubs. relayoutAllPrograms only calls refreshProgram, unrotateScreen is empty, rotateScreen only stores the code on the screen, and relayoutProgram does nothing. Their own comment says that sizes and rotation change no area until the area geometry lands. So the model keeps areas but has nothing to place them.

I want the geometry itself (placement, clamping, templates, rotation, moving with a resized screen) in its own KAVAreaLayout. LEDManager members then apply that geometry to the current selection and emit the change signals QML listens to. The other choice is to grow the stubs into LEDManager in place. But the screen relayout, the property setters and the templates all need the same clamping rules, and one layout object keeps them in a single place. The area members also move into a file of their own, and the old addRect and the stubs go away. The header needs the rect* properties, their notify signals, showSplitWindow, and the invokables QML calls: addRect, delRect, clearRect, setRectRect, rectExpand, reLayoutRect, splitRect and setRectSplit.

Selection is the fragile part. Deleting, relayouting or rotating can drop the area that m_curRect points at. So I add an ensureSelectionValid step. It keeps the current area if it still sits in a slot and updates m_rectIndex to that slot. Otherwise it picks the first live slot and resets the info to the first item of that area. The lace height of the program also counts as a margin when the position setters clamp an area.

The tests should hold these rules. On a 64×32 screen that has just been cleared, the single area covers (0,0,64,32). The next area lands at (32,0,32,32), and a type 3 area ends at the right edge. Once the program holds 8 areas, another add fails and the result message is "maxRectCountIs8". If a drag goes negative and has zero size, the area ends up at (0,0,16,16). If a drag overshoots, the area is cut at the screen edges.

Template 9 on a 32×64 screen should give one caption and one dial, each 16 wide. The selection should still point into the program's slots afterwards. Template 14 should leave LayoutIndex at 9. A half turn and back on 128×64 must give the same rectangles again, and rotation code 9 must be ignored.

For the split window, splitRect(false) with 5 areas sends nothing, and splitRect() sends "cannotShowSplitWindow". After deleting down to 3 areas, it sends showSplitWindow with a positive count and a description that starts with the screen's width and height. When the width grows from 128 to 144, an area at x=8 moves 16 to the right. I also add delRect(12), setRectSplit(-4) and rectExpand(99) to the existing check that QML indexes are bounds-checked. Whether the other callers of the removed stubs still compile against the new signatures probably needs a look.